When udev is not available, the device monitor compares the full serial port list at a fixed period. With the default lister, every poll enumerates all of the system's serial ports, and that is much more expensive than checking what the kernel currently lists. The monitor should read the full list again only when there is cheap evidence that it may have changed. Port arrivals and removals, including ports exposed through mapped device nodes, must still be reported. This keeps the cost of polling low on containers and build machines where the monitor has to poll.

Today the Watcher thread wakes every pollMs. It takes m_lister(), builds a set, and diffs that set against m_known to post arrivals and removals. In polling mode the default lister is listSerialPorts, so the full enumeration runs on every tick even when nothing has changed. That cost is the problem. A longer period would make detection slower. I would rather add an optional change hint: a function that returns a cheap string. The watcher records the hint when it takes the initial list. On each tick it calls the hint first and skips the lister when the string equals the last one. A custom lister with no hint keeps its current behaviour. Only when no lister is given does the constructor fall back to listSerialPorts, and then it also falls back to serialPortsSignature as the hint, so the system default gains the fast path.

The signature has to cover everything listSerialPorts can report. That includes names mapped through PortNames, since a mapped node can appear or vanish without the kernel's own list changing. I need to check that serialPortsSignature actually includes mapped nodes, both whether they exist and whether a mapping is there at all. There is one edge case: the hint is recorded before the initial list is read, so a change that lands between the two calls is seen on the next poll, not lost. The hint also runs on the watcher thread, so a custom hint must be safe to call from there.

In the tests I want a polling monitor built with a counting PortList and a hint guarded by a mutex. After start the list has been read exactly once. After at least five hint calls it has still been read once. When I change the ports and then the hint, the test should serve exactly one "+COM2" and the read count should reach 2. A second test sets a mapping to a temp file and checks three things: the signature is stable, it changes once the file is written, and it changes again when the mapping is removed.